When I quit with unsaved points and answer Yes to saving, a file that cannot be written only shows an error, and then the program exits and my curve is lost. If the save fails, I should get the save dialog again until the write works or I cancel.

Today writeCurveFile returns a bool. False means either that the user cancelled the name dialog or that writeCurveFileTo failed. In the failure case it has already shown WriteErrorMessage naming the file. In stopPath the result is ignored and done(1) follows, so an unwritable path throws the changes away. The caller cannot tell a cancel from a failure, and it needs to, because it should retry on a failure and stop on a cancel. A third boolean meaning would be muddy, so I'm making the result a small enum with Written, Cancelled and Failed. Then stopPath can loop while the result is Failed, and the reason goes in a comment there.

Other callers of writeCurveFile probably test the bool and still need a look so they compare against Written. On a failure the document should keep its old filePath and savedCount. Tests should check that a cancel gives Cancelled, that a bad path gives Failed with the document untouched, and that a good path gives Written.